When a link meant for a new window is shown in the page area instead, the loaded page sometimes skips the navigation hooks, as if it were a jump inside the page already shown. Such pages should pass the hooks like any other load.

Right now `OnNavigating` skips the hooks when `IsSameDocumentJump` against the view's current address, or `shown_.IsJumpWithinAShownDocument`, says the target is a jump. `reloading_` is the only exception. `OnNewWindow` just calls `LoadURL`. The view takes the new address as soon as the load starts, so by the time `OnNavigating` runs the current address can already be the target, and the test wrongly calls it a jump. A reload has the same shape, and that is why `reloading_` exists.

So I am widening that flag into `ownLoadNext_`, meaning "the viewer started this load itself". `Reload` sets it to true. `OnNewWindow` works out the jump test itself, before `LoadURL`, while the view still shows the page that holds the link. It sets the flag only for a real page load, so an anchor in the current page stays a jump. `OnNavigating` takes the flag at the start, before the desktop-scheme early return, so a stale value cannot leak into a later navigation. `OnLoaded` and `OnError` clear it as before. Tests should check three things: a shown-here new-window link to another page fires `BeforeNavigate`, one to an anchor in the current page does not, and a reload still does.